The benchmark harness starts the game by copying, line for line, what the game's main() does: platform settings, application name and version, quit behaviour, the Qt host with the game's pictures, the window icon, the exit hookup, and the program attached to the host. Whenever the real startup changes, the harness can silently drift and start-up or play timings stop describing what players actually run. The game and the harness should start it the same way, from one place, and the harness should also follow the forms library's new namespace.

Today the harness's main() repeats the startup steps inline, under the comment "As app/main.cpp". It calls vb::qt::applyPlatformSettings before building the QApplication. It then sets the application name and version from miravel::kAppTitle and kFileVersion and turns off quit-on-last-window-closed. It builds a vb::qt::QtHost from miravel::pictureResources(), sets the window icon to "icon_light", connects the host's ended signal to QCoreApplication::exit, and constructs a miravel::Program that it attaches to the host. Nothing but that comment ties this sequence to the real one, so first_paint_ms and the play lateness figures can quietly measure a startup players never get.

The fix I want is for the real startup to sit in one shared desktop piece: a function that runs before the QApplication exists, and an object built with the application that owns the host and the program, starts the title window, and runs the event loop. The game's main() and this harness will both go through it. I could instead keep the copy and add a test comparing the two, but that still leaves two sequences to keep in step, so sharing the code is the better choice. The harness still needs direct access to the host and the program, because the play hooks wrap timers and open the Difficult level. So I keep references named host and program that point into the shared object, and the rest of main() stays untouched.

Ordering matters here. The QElapsedTimer is started before the program starts, since its zero is meant to match the pump's model time 0, and that must stay true. In startup mode the old code returned the runtime's exit status straight away if the program had already ended during start(), and only otherwise entered exec(). The shared run() has to keep that early-end case, and I should check it does. In play mode the harness only needs start(), because it runs its own loop afterwards.

The forms library is now in forms:: instead of vb::, so the FirstPaint event filter's qobject_cast has to name forms::qt::FormWindow, and the timer hook has to take a forms::Timer. The program header probably moves under game/, which the shared header takes care of. To pin this down, a test should check that the shared object sets the application name and version, keeps the app running when the last window closes, and that the host's ending ends the event loop with the program's exit status.